When reminders are taken over into an app list from the lists screen, every imported entry gets the due time of the first dated reminder, and an undated one becomes dated too. No notification is scheduled for the dated entries. Each entry should keep its own reminder's due time, undated ones should stay undated, and the dated ones should be notified, as the import sheet's save already does.

Today ImportWrite::saveToApp does its own notification step after a successful save. It looks the list up in the store and asks entriesToNotify for the open, dated entries whose titles match the saved titles once trimmed of horizontal space. It then calls shared.notify.schedule for each of them. ListsActions::importRows needs exactly the same step once it stops giving every row one shared due time. So I'm moving that logic into one shared place, DueNotifications::scheduleAdded(shared, listName, titles), and both callers will use it instead of keeping a second copy. ImportWrite then no longer needs NotificationService, HorizontalSpace, QSet or TaskItem. The declaration of entriesToNotify and its comment come out of the header as well.

In importRows, the store applies one due time to all the titles of an add. I'll group the rows by equal due time, with undated rows forming their own group. Then I call store.add once per group and sum the added and skipped counts. Notifications are scheduled only when saveError() is empty, which matches saveToApp's early return on error. The ImportSheet test should assert that the undated row stays undated, that the dated row keeps tomorrow at 21, and that only the dated entry's id is notified.